When a full STAAD export contains only solids and no area elements, the output still writes an empty "ELEMENT INCIDENCES SHELL" header between the member incidences and the solid incidences. STAAD.Pro wants the solid incidences to follow the members directly. The stray header should go away for solid-only models.

WriteShellsBlock always emits the "ELEMENT INCIDENCES SHELL" line before it loops over the Areas table, even when that table has no rows. A model made only of bricks therefore gets a header with nothing under it, sitting between the member block and "ELEMENT INCIDENCES SOLID". The fix I want is narrow. Skip that header only when the run is a full export (c.links.isFull), the Areas table is empty, and the Solids table is not. With no areas the loop writes nothing anyway, so dropping the header removes the whole empty block. I am leaving the header in place for other runs, such as non-full runs, models with no solids, and models that mix shells and solids, so their output should be unchanged. Whether anything else reads that line still needs a look.

The existing brick test only checks that the solid header is present. I'll make it stricter. It should find "ELEMENT INCIDENCES SOLID", assert it is found, and require the line just before it to be "MEMBER INCIDENCES". That pins the ordering and shows the shell header is gone. Doing this needs std::find, so the test file includes algorithm.